The crawl's parameter set sits in the core namespace and is reached through the shared crawl job header, even though only the crawl module, its tests and its benchmark use it. The wanted outcome is that the crawl parameters belong to the crawl module, so core no longer carries crawl-only types.

Today the downloader-argument builders, BuildMainPassArguments and BuildLinkCheckArguments, take a const core::CrawlParams&. RunDownloader and AppendCommonTail take one too, CrawlThread, RunLinkCheckPass and RunCrawlThreadAndWait take a non-const core::CrawlParams&, and RunCrawl builds a core::CrawlParams itself. Fields such as StartUrl, MaxDepth, KeepBaseUrl, UserAgent, OutputDir and SaveResults only matter to the crawl, so the type should live in the crawl namespace with its own header. Because the functions that use it are already inside namespace crawl, their signatures can name CrawlParams unqualified. A using-alias in core would hide the move, and I would rather every user state its dependency plainly.

The headers for downloader args, crawl thread and downloader run should include crawl/crawl_params.h directly. They keep core/crawl_job.h because it still supplies core::STRDatosURL. The run and benchmark tests switch to crawl::CrawlParams. While I am editing these files I will sort the include blocks too. The definition should probably move out of crawl_job.h, but that needs a look. No behaviour changes, so the existing argument-list tests covering depth, keep-base and the reject pattern should pass unchanged.